When a backup database copy is faulty (empty, cut short, not what the phone wrote), the load already records a fault for that file. The count step then tries to read the copy, fails, and usually reports 0 items, or warns and returns 0. The summary then says "no messages" or "no contacts" when the real answer is "we don't know, the copy was bad." The count for any kind whose copy faulted and could not be read should show as unknown. That kind's page should also show the load's fault as the reason, not a silent zero.

Today every backup counter goes through countIfPresent. It returns 0 when the file is absent and otherwise runs the count lambda. If that throws, it logs a warning and returns kUnknownCount only when isDamagedDatabaseError recognises the error text. Any other failure gives 0, on the idea that such a file is from another generation and lacks the kind's tables. countBackup wires these up. It returns kUnknownCount when the manifest says the file is stored but the cache lacks it, and otherwise calls the counter with just the cache directory.

The gap is the load's own diagnosis. copyCountedFiles produces BackupLoadFaults, which end up in m.loadFaults keyed by the backup file name. A copy that came out empty or truncated is already known to be wrong. The counter never learns this. When SQLite fails on such a file with something other than a "damaged" message, we fall back to 0 and the user sees a confident zero. The fault information exists. It just has to reach the decision point.

I'll add a faulted flag to countIfPresent and to each countBackupX. When the lambda throws and the copy is faulted, the result is unknown. I also skip the warning, because the fault already explains the failure. A faulted copy that still counts cleanly keeps its count: a fault doesn't always mean the data can't be read, and overriding a successful read would discard real information. I considered checking loadFaults inside each counter. Passing a bool keeps the counters free of the manifest, so they stay callable from a bare cache dir.

In countBackup, the count lambda gets the faulted flag by looking up the node's backupFileName in m.loadFaults. If the copy is faulted and the count comes out unknown, it calls m.loadFaults.markUnread(name). That way the kind's page can show the fault as the reason it has nothing to show, not just the summary. The unknown can come from the uncopied branch or from the counter. Messages is the odd one. Its uncopied check uses kSmsDbPath rather than the backup file name, which is why it was written out separately. I'll give count an explicit cacheName parameter so Messages goes through the same path. A small countOwn wrapper covers the rest, where the cache name is the backup file name. Fault lookup still keys on backupFileName for all of them, Messages included. I need to confirm that copyCountedFiles keys faults by that same name, and that markUnread exists on BackupLoadFaults or gets added there.

Edge cases. A null node gives an empty name and faulted is false, so nothing changes. Call history picks the store node over the old DB node, so only that node's fault matters. A kind that is absent from the cache but faulted still returns 0 from countIfPresent, unless the uncopied rule already made it unknown. Because markUnread only fires when the count is unknown, it needs both the fault and an actual failure. The header declarations for all eight counters need the new signature, and any other callers of countBackupMessages and friends must pass false or the real flag.

Tests should pin down four cases. A faulted, truncated sms.db (or contacts DB) whose read throws a non-damaged error counts as kUnknownCount and is marked unread. The same unreadable file without a fault still counts 0. A faulted file that reads fine returns its real count and is not marked unread. Messages still honours the kSmsDbPath uncopied check.